The text cache lives in the search area and knows how keyword signatures are queried, so it is tied to the keyword-matching code. It should only store a row's signature and be told by the caller whether a row may match. Signature matching should belong to the matching code. Searches must keep behaving the same: a cached row is used only while it is of the drawing's current version, and rows ruled out are not decoded.

Today the cache's RowOf, Survey and LookupFor take a SignatureQuery built from prepared keywords, and RowFrom asks query.MayMatch on the stored blob. Store also works out the signature itself. That is why the cache tests pulled in keywords. I am moving the cache under cache/ and keywords, line_match and the signature code under match/. The cache takes a plain callable test over the signature bytes. An empty test means "may match", so Lookup still works with no keywords. Store takes the signature string from the caller. In candidate.cpp that is MakeTextSignature(text), and EvaluateCandidate passes test.MayMatch() instead of test.signature. I keep the signature format outside the cache. Teaching the cache about match/ would bring the dependency back under a new name.

In this test the survey lambda now passes test.MayMatch(). The hand-filled row has to be stored with MakeTextSignature(cached). I compute it before the move, since `cached` is moved into Store. The test should still show that the stored row is present and mayMatch is true. It should still show that a row of the current version answers from the cache, that a stale one is not used, and that a missing row reads the drawing. The includes move to cache/text_cache.h and match/keywords.h. Other includers of the old paths probably need a look too.